Several places that GET a JSON answer from Sonarr or Radarr each repeat the same sequence: make the request, read the body as JSON, free the body, and report running out of memory. These include the rootfolder and quality-profile lookups, the episode list and the library find. The copies are easy to get subtly wrong and make every new JSON GET longer than it needs to be. I want one shared path for these requests. Behaviour must stay exactly the same: the same error codes, and the same caller-specific message when the answer is not the expected JSON.

Today fetch_root and fetch_profiles each call kova_http to get a body owned by a text_guard and return early on a non-OK code. They then parse the body with kova_json_read into a doc_guard, release the body with body_g.reset(nullptr), and return kova_oom(ctx) if the read ran out of memory. Only after that do they check that the root is an array and report ERR_JSON with their own wording. The episode-list code and kova_do_library_find carry the same block, so the duplication spans files. A shared helper belongs in the common source and header, next to read_id and the other shared declarations.

I'll add get_json(ctx, kind, path, query, label, &doc). It sets *doc to null first, does the request with the body scoped to a text_guard, and passes a request failure's code straight through. It then parses and returns kova_oom(ctx) or OK. A null doc with OK means the answer wasn't JSON. The caller keeps its own "not a JSON array" message, because that text differs per call site and names what was asked for. Each caller wraps the out-pointer in a doc_guard before checking rc, so the doc is freed on every return path. Because *doc starts null, a failed request leaves the guard holding nothing. The body is released when the helper returns, roughly where reset used to release it. I'll still check that doc_guard and yyjson_doc_get_root are fine with a null doc; the old code probably already relied on that for non-JSON bodies.

A test should cover four cases: an HTTP failure still surfaces its code, a non-JSON or non-array answer still gives ERR_JSON with each caller's text, a simulated allocation failure gives ERR_OOM, and none of these paths leaks the body or the document.